The report-template generator and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, a long arithmetic expression breaks after its operator instead of before it, and other files have unsorted includes and inconsistent placement of short function bodies. Everything should be brought in line with the configured style so the formatter leaves the tree unchanged and future reviews show only real edits. Behaviour must not change.

Right now `chartReport()` and `main` have three lines that break the style. One is the `if` with an initializer that casts header elements to `LabelElement` and looks for the "PLANILHA DE DEFORMAÇÃO" title. Another is the `body` height sum, which ends its first line with a trailing minus. The third, in `main`, is the first `TemplateWriter::writeFile` call for `planilha-deformacao.rtm`. The other files have the same kind of drift: includes out of order, and short function bodies on one line in some places and expanded in others. I will run the project's formatter over all of them rather than wrap lines by hand. That keeps the result the same as what the formatter would produce later, and it avoids a second round of churn. I am not touching logic, names or string literals. The accented Portuguese text in the title comparison and the replacement "GRÁFICO DE DEFORMAÇÃO" must come through byte-for-byte.

The risk is small, because only whitespace, line breaks and include order change. Splitting the `if` initializer onto its own line keeps the same scope for `title`, and moving the minus to the start of a continuation line leaves the arithmetic as it was. To confirm nothing moved, I will check that the generator still writes both template files and that their JSON is identical to the output from before. I will also check that the existing tests still build and pass after their includes are reordered.